When the reference matrix file cannot be opened, the column editor's messages give only the reason and never say which file failed. The reason itself no longer names the file. Users need to see the matrix's full path in these messages so they can find the file and fix it.

In ColumnEditor the message shown when the file did not load is built by openFailedText(m_openError), which receives only the reason. In replace(), a failed refmatrix::read becomes withReason("Mevcut RM dosyası açılamıyor", why). Neither message carries the path. The read's reason now starts with "Dosya …" instead of the file name, so the path has to be added by the caller. It should appear once, in native separators, and follow the pattern used for a problem file's refusal.

openFailedText is changed elsewhere to take the path, so here I pass m_path to it. That helper also handles an empty reason by showing the path alone. In replace() I put QDir::toNativeSeparators(m_path) and a newline in front of why, inside withReason. I do this locally rather than changing withReason, because its other callers may not want a path. The QDir include in this file still needs a check. The oversized-file test should expect "Mevcut RM dosyası açılamıyor\n\n<path>\nDosya okunamadı: …", with the path given once.